Playing an ANSI file reads the whole input into memory before anything is drawn. For pipes and devices the buffer keeps growing until the stream ends, so memory use tracks the input's size, up to the 2^31-byte limit. Input should instead be read and played in fixed-size blocks, with memory that stays the same whatever the input's length. The screen must come out identical to playing everything at once, including escape sequences that straddle block boundaries. A trailing SAUCE record, its comments and the end-of-file byte must still never be played.

Today ParseAnsiFile calls ReadInputFile, which queries the file. A regular file gets one TPageBuffer of its reported size, filled with ReadExactly, and is refused with "Range check error" at 2^31 bytes or more. Anything else goes to ReadStream, which reads 64 KiB at a time and grows the buffer until a short read, refusing once it holds 2^31 bytes. Only then does PlayableLength trim a trailing SAUCE record, and WalkBytes plays the rest in one call. So the input is held whole, and a large pipe holds up to about 2 GiB.

Two things tie the walk to the whole input. First, WalkBytes keeps no state: an escape sequence still open at the end of its span is dropped, so cutting the input anywhere else would change the screen. Second, the SAUCE check looks at the last bytes, which are unknown until the input ends. I will give WalkBytes a TWalkState that carries an open sequence between calls. An open sequence that begins with '[' keeps its bytes in EscapeBuffer. Any other is marked Skipping and only run to its end, so nothing unbounded gets stored for sequences that cannot act. For SAUCE, the input is played with its last SAUCE_HOLD bytes held back. SAUCE_HOLD is the longest thing PlayableLength can strip: the end-of-file byte, a 5-byte comment header with 255 lines of 64 bytes, and the 128-byte record.

A simpler option would be to keep reading whole inputs and only stop growing streams. That keeps the memory problem. Reading blocks but re-running PlayableLength on each one would be wrong, because it could strip what merely looks like a record in mid-file. Holding back a fixed tail lets the final call to PlayableLength see exactly the bytes it sees today. The feed buffer is SAUCE_HOLD plus one INPUT_BLOCK. Play walks everything beyond the held tail. Space moves the held bytes to the front only when the buffer is full, and at most SAUCE_HOLD bytes are moved then. Finish plays the held bytes that PlayableLength allows and resets the walk, so an open sequence at the very end is still dropped as before.

The edge cases are at block seams. ESC can be the last byte of a block, so the byte that decides '[' or not arrives only with the next block. An empty EscapeBuffer with Skipping unset has to mean "decide now". A sequence can run through several whole blocks. An ESC inside an open sequence ends it, and the walk must restart at that ESC, not after it. For reading, a regular file is read to its reported size, and a short read now raises "File is shorter than its reported size". Streams read until a short read and are refused once the running total reaches 2^31. An empty file gives a zero-sized first request and stops at once.

Every caller of WalkBytes needs a state object: the benchmarks, the test helper that feeds exact-sized vectors, and the walk fuzzer. The header loses ReadInputFile and the page_buffer include. It gains the state, the block and hold sizes, and the feed class with its Space/Play path for reads and a Feed path for in-memory bytes. SAUCE_SIZE becomes SAUCE_RECORD, shared with the header.

Tests should pin down that walking the input whole and walking it in pieces of arbitrary, input-chosen sizes give the same screenshot. They should also check that the feed, given any piece sizes, matches walking the first PlayableLength bytes. Each piece should sit in its own heap block, so that reading past a piece's end shows up under the sanitizers.